The header comment overstates what decoding guarantees. It says nothing is allocated beyond the returned text, yet call-backs also receive operand texts. It also says nothing about the shared tables that matter for use from several threads. The comment should describe the real allocation and threading behaviour. This goes along with correcting 16-bit far pointer operands under the 0x66 prefix.

The opening comment promises that the decoder "never allocates beyond the returned text". That is not the whole story: the operand texts passed to call-backs are built as strings too. The comment also says one TDisAsm can decode on several threads because it holds only its call-backs. That leaves out the decoding tables, which are built by the first constructor and then only read. A reader deciding about concurrent use needs both facts. I keep the guarantees that stay true (no reads outside the span, at least one byte consumed on a non-empty span) and reword the allocation and table sentences. I still need to check that the table build really runs once and is finished before any decode reads it, so the new wording is accurate.

The comment update comes with a decoder fix. The 'p' size and FarAddress currently size the far-pointer offset by AddressSize(), but the 0x66 prefix is what makes it 16 bits. Both should follow the operand size instead. Tests should pin a 16-bit far call (66 9A, six bytes consumed) and les with a 16-bit memory pointer.